When a playlist download fails, the listener sees Qt's raw network error text. A stream that fails to open shows a short plain reason instead. Playlist failures should give the same wording as streams, such as the certificate and secure-connection messages, so a failure reads the same whichever path hit it.

StreamPolicy::classify already turns engine reports into plain reasons. A certificate complaint gives "Secure connection failed: certificate not trusted", and any other TLS or handshake failure gives "Secure connection failed". Both are inline string literals. The playlist fetcher now maps QNetworkReply errors to the same wording. Its handshake error cannot tell a rejected certificate from other failures, so it has to track sslErrors separately and choose between the two messages. If the fetcher copied the literals, the two paths would drift apart. So I'm making them public constants on StreamPolicy, and classify returns QString built from those constants. Its behaviour and the retry flag (true for the certificate case, false for the handshake case) stay as they are.

The fetcher also sends HTTP statuses of 400 and above back through classify, so those reasons match too. A test should check that classify still returns exactly these strings for a certificate message and for a "tls:" or handshake message. It should also check that a handshake failure in the fetcher, with and without sslErrors, gives the matching constant.